On Windows, a port that fails to open gets a poor explanation. Windows will not let anyone inspect a port that another program holds, so the device-inspection diagnosis built for Unix tells the user nothing useful. The user should learn which case they hit: no such port number, a port another program already has open, or something that is no serial port. Read and write failures should also say when the device has actually gone, for example an adapter pulled out.

Right now DiagnoseOpenFailure takes the device's label, its system path, the open's error text and the port's environment variable. It works by looking at the device itself, and the header says that look happens in opendiagnosis_unix.cpp or opendiagnosis_win.cpp. On Windows that look cannot work for the most common failure, because a port held by another program refuses every look. The numeric error the open returned is the only reliable signal there. So I am adding an int systemError parameter ahead of systemText, and I am updating the header comment to say that on Windows the error alone decides. The Unix implementation takes the new parameter unnamed and goes on using stat. Every caller, probably CMSComm::put_PortOpen, has to pass the error code, so those call sites still need a look.

I am also putting two Windows-only declarations behind Q_OS_WIN. OpenErrorKind maps a Windows error to a CSerialError::Kind: no port of that number, busy with another program, not a serial port, and Failed for everything else. DeviceGoneError tells a vanished device or hung-up line apart from a line that is only busy, for read and write failures. I am keeping these as pure functions on a quint32 so tests can pin down each error code's mapping without hardware. Tests should check the unknown codes that must fall through to Failed, and transient errors that must not count as gone.